The benchmark tool has no way to run a single polling measurement by itself. It always runs the full multi-round suite, which makes attaching a profiler awkward. I want a command-line mode that runs one polling run at a chosen baud rate and duration and prints its throughput and CPU cost.

Right now main checks the arguments for --soak and hands off to soak(). Otherwise it reads TAVRO_BENCH_SECONDS and TAVRO_BENCH_ROUNDS from the environment, with 5 and 3 as fallbacks, and goes on to the full benchmark. A profiler wrapped around that records every phase together, so the cost of polling gets lost among the rest. The fix is a second early exit next to --soak, taking a baud rate and a seconds count as the next two arguments. It calls measurePolling once with the last argument set to true, which I take to be a verbose or single-run switch that still needs a look. It then prints perSecond and cpuMsPerPoll from the PollResult.

Reusing the --soak pattern keeps the argument handling consistent and adds no new parser. There is one weakness. A missing or non-numeric value turns into 0 through toInt(), and --soak guards against that with a fallback while this path does not. I still need to check how measurePolling behaves with zero seconds or zero baud, and whether a division could break the printed rates. A test should confirm that the printed line appears and that the process exits with status 0.